The access specifiers in the MethodRouter and Router class declarations sit flush with the left margin, which doesn't match the project's formatting convention. Indent them so the header reads consistently with the rest of the code and a formatter run leaves it unchanged.

Both classes in this header, MethodRouter and Router, have their public: and private: labels starting at column zero, while the members under them are indented four spaces. The change is purely cosmetic. Semantics, member order, comments and the friend declaration for Router all stay as they are. I'm indenting each label by two spaces, halfway to the member indentation, which is a common clang-format style for access modifiers. I'm not pushing them to four spaces, because then they'd blend in with the members and lose their role as section markers.

Since this header probably shares a formatter configuration with other files, the other headers likely need the same treatment in the same pass. That still needs a look across the project, so the style stays uniform. No behaviour changes, so no new test is needed. The main check is that the project still compiles and that a formatter run over this file now produces no changes.